The player's death and game-over pictures go through function-pointer hooks: a picture-creation hook on the statistics services and a separate picture-deletion hook on the player's services. The game wiring fills them with thin wrappers around the image manager. This indirection adds nothing, and it lets the pictures silently fail to appear whenever a hook is unset. The player should create and remove these pictures directly as image-manager images, as the rest of the status display does.

Today `FollowCam::ShowPicture` asks `PlayerStats::Services().createPicture` for an image at (0, 0) and returns null when that hook is missing. `FollowCam::DeletePicture` calls `services.deletePicture` and then nulls the ticket. The wiring supplies both hooks as wrappers (`StatusPicture`, `DeletePicture`) over `ImageManager`, alongside other status wrappers for bars, opacity, coordinates, show/hide and bar width. Since the image manager is what actually holds these images, I drop the hooks and wrappers. `Die` will then make its `PictureDeadTicket` or `PictureGameOverTicket` through the direct picture-creation path at (0, 0), probably the one the statistics class already uses for its own displays. That path is better than keeping a private helper that only forwards.

Every other place that clears these tickets, most likely in `Resurrect`, still needs a look so it deletes through the image manager instead of the removed helper. The `deletePicture` field leaves `FollowCamServices`, and the wiring test should confirm that the image hooks are no longer set. The death test should open a real `ImageManager` and note each picture file from the engine's "could not load" warning, since the media is absent. It should pin which picture each death shows, that it sits at 0 0, and that the fourth death shows the game-over picture.